The AR7030 driver can't be used where the program wants to talk to "a receiver" without caring which model it is. Other radios are being brought under a common receiver abstraction, and memory-management forms such as the memory-cell editor need to tune, read frequency, mode, S-meter, attenuator, memories, clock and firmware in a uniform way. The AR7030 also gives no way to tell a real reading from a timeout: a missing byte quietly reads back as a number or character. The AR7030 should join the common interface, and callers should be able to tell when the radio didn't answer.

Today clsAR7030 derives only from QObject. Its readers, Firmware, Attenuator, Mode, FrequencyA and Smeter, return plain values. A byte that never arrives is folded into the result: the ident comment says a missing byte reads as character 0, and FrequencyA builds its word from whatever readbyte returns. RxClock already takes a bool *answered, so the pattern exists in this class. The other readers just never adopted it. Without that flag, a generic wrapper returning std::optional has nothing to decide with.

I'll give each of those readers an optional bool *answered defaulting to nullptr. Existing callers and the Qt-facing property style keep compiling unchanged. In the implementation, every byte read is tracked separately, and the flag is the AND of all of them. Firmware checks all eight ident bytes, FrequencyA its three bytes, and Smeter both halves. That way a partial answer counts as no answer. Attenuator and Mode pass the pointer straight through to readAt. I prefer this to adding separate try-variants, because it reuses the RxClock convention and avoids duplicating the Exchange/send sequences.

Then the class also inherits Receiver and overrides its interface: model, tune, readFrequency, readModeLetter, setModeLetter, readSmeter, readAttenuator, readMemory/writeMemory, readClock/setClock and firmware. It doesn't override setTimerRelay or setLineOutput, which the NRD and RX320 drivers use. Presumably the base defaults report "unsupported"; that needs a check in receiver.h. tune has to return false when setFrequencyA refuses a value outside kFreqMin..kFreqMax. The mode-letter mapping must agree with setMode's 1 AM .. 7 USB numbering. readMemory and readClock can build on the existing memory record and RxClock readers. readMemory should keep returning the empty record for out-of-range channels, so that isn't treated as a failure. The .cpp needs the matching definitions, and the new memory-cell form probably relies on them.

Tests should use a fake port. A full answer must set answered to true and keep the values exactly as before. Dropping any single byte of the frequency, S-meter or ident must give false, and the optional-returning methods must then be empty. tune should return false and send nothing for a frequency outside the range.